The curve window's tests do not cover two behaviours that users depend on. The first is switching between windows. The menu actions and the main-window button should bring up the COM, curve and main windows in normal use. While direct help mode is on, the same actions and clicks should switch nothing. The second is choosing a different curve. Each curve should keep its own Y grid value, and the undo button should dim for a curve that has nothing to undo. The undo menu entry should stay available. Both behaviours need tests so that they do not silently regress.

Today the window tests check the panel's initial setup and its settings keys. They do not check what happens when the user navigates. Window switching goes from the panel's actions (ComFenster, Kurvenfenster, Hauptfenster) and from the HAUPTFENSTER button into the device GUI's navigation code. The Direkthilfe action puts the panel into a help mode, and in that mode a click should not act. Curve selection through the KurveWaehlen actions changes gKurven.AktuelleKurve. It also has to reload the Y grid spin box from that curve's entry in gKurven.YRaster, and it has to recompute the undo state.

For navigation, I bind a recording callback through the navigation header, probably with NavigationBinden, passing a second callback that returns 0. Then I drive the panel directly. Recording which windows were requested is more precise than inspecting window visibility, and it doesn't need the real COM window to exist. The sequence is COM, curves, a click on main, then help on. While help is on, I trigger Hauptfenster and click the main button; both should add nothing. Then I turn help off again. The recorded list must be exactly Com, Kurven, Haupt. At the end I rebind with empty callbacks so that later tests do not call into a dangling lambda.

For curve selection, I draw a point on curve 0 so that it has something to undo, and I set YRASTER to 0.5. I enable the selection actions first, since they may be disabled in the fixture. After choosing curve 2, curve 0's stored grid must still be 0.5 and the spin box must show 0.0. RueckgaengigKnopf must be disabled while the Rueckgaengig action stays enabled. Going back to curve 0 must restore both the 0.5 and the enabled button. The edge case I care about is that the spin box's value change, caused by the curve switch, does not write 0.0 back into curve 0's grid.

If either test fails, the fix belongs in the panel's selection or help-mode handling, not in the tests. The device window's start/stop tests are a separate concern.